The options sheet has no single way to turn a profile section and key into the app's switch setting. Without that, it cannot write its values back to the running program on OK. The lookup should cover every start-up switch plus System\SingleInstance, and report plainly when a value is not a switch.

Today ReadSwitches walks the static table that Switches(count) returns. Each entry there pairs a section and key with a pointer-to-int member of CQueltApp, in the order start-up reads them. The options code needs the reverse: given a profile value, find the int it controls so OK can store into it. Writing a second hand-kept mapping in the options sheet would drift from the table, so I reuse the table. I scan it with case-insensitive CompareNoCase on both section and key, to match how profile names are treated, and return the address of this->*member.

System\SingleInstance is not in the table. It probably is read elsewhere, since it must be known before the normal switches. So I check it first and return &m_nSingleInstance. A value that matches nothing returns nullptr, so callers must check for null. Tests should cover a table entry in mixed case, SingleInstance, and an unknown key giving null.